The rule for finding the main window is written out separately in several places: the "check for updates" menu handler, the notification handlers, the main-webview reload and the sign-in-code handling. The rule is: the "main" web view exists and its window holds no other web view. These copies can drift apart. All callers should share one definition, so they always agree on when the main window is usable.

In the menu handler, a click on the check-updates item looks up the webview by main_label. It takes that webview's window and returns early unless is_single_webview_window holds. Only then does it run start_update_check_script and spawn the "update-check" thread with the window. The notification file has its own pair-returning helper with the same logic. The reload code inlines the check again. The sign-in file keeps a private MainView/find_main_view in an anonymous namespace. The cleanest fix is to move the sign-in version, which already names its fields, into the setup header and source. Every caller, including this handler, then uses it.

Here I call find_main_view and bail out if it finds nothing. I run the script on main->webview. Because the lambda can't capture a member directly, I capture main->window through an init-capture. The behaviour should stay identical. A test should confirm that nothing runs when the main window also hosts another web view, and that the update check still starts otherwise.